Several test suites each repeat the same setup to open the main window. They build a TForm1 on a platform, show it, and fire Timer1 three times so the opening card goes away. I want that opening done in one shared place, so fixtures stop drifting and a change to startup only needs editing once.

Right now the ResultsTable fixture derives from ::testing::Test and owns a ScriptPlatform and a unique_ptr<TForm1>. Its SetUp constructs the form, calls show(), and fires form->t.Timer1 three times, and f() returns the form. The Matrix, HiddenCheck, Pictures and HandDrawing fixtures copy the same block almost line for line. Pictures and HandDrawing differ only in using their own platform subclass, PumpingPlatform and RecordingPlatform. FilledFigure also opens its window by hand inside a static helper.

I'll add a header with a helper that opens the window on a given platform. Next to it goes a fixture template whose parameter is the platform type, defaulting to ScriptPlatform. The template parameter keeps the custom platforms working without a second fixture. The standalone helper serves FilledFigure, which makes its own window outside SetUp. ResultsTable becomes WindowTest<> and keeps only results() and cell(). Its tests still use f(), so the base has to provide f() with the same meaning. The test to run is the existing suite: every fixture should behave the same after the switch.